Population counts in the evaluation and move-generation code call std::popcount directly in many places, and each file pulls in <bit> on its own. Counting should go through one shared project helper, so that how bits are counted can be settled or changed in one place.

Right now this header, like the pawn, piece, material, king and evasion code, includes <bit> and calls std::popcount on bitboards. Here it counts the two halves of the white and black board pairs. Because every caller names the standard function, any change to how counting is done, such as an intrinsic, a fallback for compilers without C++20 <bit>, or instrumentation, would need edits in every file. I am routing all of these through BitCount, which I declare in board/geometry.h next to the other bit helpers, LowestSquare and HighestSquare. An inline wrapper keeps the call as cheap as it is now, and I chose it over a macro or per-file aliases.

This header needs board/geometry.h in place of <bit>. The pawn, piece and material files already include it, so they only drop <bit>. BitCount has to accept both Bitboard and the half-board words that white[0] and friends produce. If those types differ, I need to check that no narrowing or overload ambiguity creeps in. A test should check that BitCount matches std::popcount on 0, all ones, single bits and random values. Evaluation scores on a fixed set of positions should stay exactly the same.